The connection-facing settings in ServerOptions (request limits, I/O thread count, request queue limit) sit loose beside everything else. They should be grouped into one nested block, so the front-end settings can be handled as a unit and kept apart from other server options.

Today ServerOptions holds the request limits (idleTime, connectionsPerAddress, headerBytes, bodyTime and the rest) directly under options.limits, with ioThreads and queueLimit beside them. These all describe how the listening side accepts and paces connections, so I am moving them into a nested front member. Code that sets them then writes options.front.limits.idleTime, options.front.ioThreads and options.front.queueLimit. This is a pure rename of access paths. The values and their meaning stay the same, so the idle and keep-alive tests here need only their paths updated, for example options.front.limits.idleTime set to one hour or one second, and connectionsPerAddress set to kIdle + 1.

Other users must follow. The command-line limit table maps each flag, from --max-header-bytes through --request-queue, to the new paths. The hostile-request and connection-cap tests need the same update. The server internals that read these fields probably need the same update too, and I still need to check them. No behaviour changes, so the existing tests should pin it down once they compile. The thousand-idle-connections case and the idle-close-after-timeout case should still pass as they did.